When a read is held up inside the library for more than a whole frame period at the wrong moment, the read schedule numbers that frame one short. The error never clears. The estimate is fitted to the sequences it handed out, so every later read waits for the frame after the one it meant to and carries a sequence one too low. Timestamps and drop counts stay wrong for the rest of the session. The schedule should notice this lasting slip and recover within a few reads. A sensor that is simply somewhat late must still be followed without renumbering its frames.

Today, when a read blocks and its frame arrives, `read_schedule_frame_read` works out when that frame became available: `end_ns` minus `transfer_ns` minus the frame's index times the period. The phase then moves toward that value in two bounded ways. Moving later, it is capped at `phase_ns + period / PHASE_CREEP_DIVISOR`. Moving earlier, it can go at most `period / 8` below its current value. That is deliberate, since no single arrival should move a sensor's phase far. But the frame index itself comes from the estimate. So once one read is numbered wrong, every later arrival is judged against the wrong index. The phase creeps, yet the numbering never changes, and the schedule stays consistently one frame off.

The cause is that nothing distinguishes "this arrival was late because its thread was held up" from "arrivals keep coming a long way from where the estimate puts them". One held-up read looks like the first; a slip looks like the second, repeated. I'll count blocked reads in a row whose implied availability is at least a quarter period later than `phase_ns`, and reset the count on any read that is not. Across such a run I keep the earliest implied phase, because a delay only pushes an arrival later. After `REANCHOR_READS`, set to 3, the estimate moves to that earliest phase. Before moving, I round the gap to whole periods, adding half a period before dividing. That step count is added to `frame`, so the sequence steps on to the frames that really arrived, and `phase_ns` becomes the far phase less that many periods. Short of three, the existing creep logic runs unchanged.

I prefer this to loosening the creep limits. Letting a single arrival move the phase a whole period would turn every preempted thread into a renumbering. Rounding at half a period also covers the other case. A sensor whose arrivals are steadily later by more than a quarter but less than half a period re-anchors with zero steps: the estimate jumps to it and the numbering stays. The two new fields, `far_reads` and `far_phase_ns`, belong in the struct and need clearing in `read_schedule_restart`. The header's overview should explain the recovery. I should check that the init path also leaves them zeroed; it probably goes through restart.

Edge cases to keep in mind: a single held-up read in the middle of a run resets nothing wrongly, because it only adds to the count. A near arrival breaks the run, so isolated delays never accumulate. The frame index is unsigned, so `ahead` is added as a cast; it should only ever be zero or positive here, because the qualifying arrivals are at least a quarter period late.

The tests need a small simulation of the sensor and a looping reader, with a way to hold one read up past its start. One test opens with an estimate 30 ms late, runs ten clean reads, then holds one read up by a period plus 10 ms. It confirms that read is misnumbered, requires correct numbering within ten reads, and then requires fifty reads correct with waits under twice the guard. The other test uses a sensor 40 ms late. It requires the offset from the first read to stay constant over sixty reads, with short waits.